Issue inspection reads comments, work items, sprints and links with a single unpaged request each. A tracker that caps or pages collections can silently cut these sections short. The sections should be read fully, page by page, and the tests' expected request strings should describe what is actually sent.

This file holds the request strings that tests expect an inspection of an issue to send, built from k_issue_fields and the section suffixes consumed by inspect_requests. The library now appears to fetch collections through a paging helper, get_all_pages, at least for sprints. So every collection request carries "&$top=100&$skip=0" on its first page, and the work-item request also asks for id. Without the id, a page of work items from one day could equal the page before it, and the pager would take that for a tracker ignoring $skip. The expectations here have to match that exactly, or the request log comparison fails.

Rather than repeat the paging suffix four times, I keep it in one k_first_page constant and append it to the comment, work-item, sprint and link suffixes. The issue fields themselves are a single object and stay unpaged. I still need to check whether the library's comment and link requests really page now, because these constants assume they do. These constants only describe the first page. A test with more than 100 items would also have to expect "$skip=100", and I'll check whether any existing case needs that.